When saving a purchase-in document fails for a reason other than bad input, the user gets no useful message, or the edits are lost. Examples are another workstation holding the document past the lock time-out, a number too large for its column, or the connection dropping during the commit. Each failure should give a plain message, store nothing, and keep the edits so the user can save again. If the commit's outcome is unknown, the next save must check the server first. Otherwise the document is either stored twice or rejected with "操作失败，此单据已结算！" even though it was already stored.

The concurrent-save tests so far cover one case: a document changed by another user is refused with "操作失败，此单据已被其他用户修改，请重新打开后再保存！". Server-side failures have no tests. These are a lock wait that times out, a numeric overflow, and a connection that breaks while the commit is in flight. I want each outcome stated as a test against the purchase-in window, so the save path can be made to honour it. The connection layer is meant to tell these apart by the server's SQLSTATE, as the new connection tests describe. The window still has to turn each kind into a message and a sensible state.

For the ordinary failures, one looped test with a small case table is enough. I set `lock_timeout` to 100ms on the program's connection so the locked case fails quickly. A second Connection then opens a transaction and takes `for update` on the OperateMst row. For overflow, I write 1e14 straight into qryDetail's Qty and post it. In both cases the test checks the exact message, and that the document is still hung with its old line, Cola at quantity 3. It also checks that the window still has pending edits and atSave is still enabled. The other connection must roll back after every case, or the next reopen would block. At the end, one clean save has to succeed, which proves nothing was left behind.

The unknown-outcome case is harder to set up. I need the session to die at commit time, and the program must then be unable to reconnect to learn what happened. A deferred constraint trigger on OperateMst can call pg_terminate_backend on its own backend at commit. To keep reconnects out, a connection to the `postgres` database switches off `allow_connections` for the shop's database. The shop's own connection cannot do this. The user should then see "提交时与服务器的连接中断，无法确定数据是否已保存！请在服务器恢复后查看。". A second save while the server is still unreachable must give the same message and must not try to save blindly.

Once connections are allowed again and the trigger is dropped, the document is still hung. The next save should look it up first, find it not stored, and save it once. The test checks the stock for Cola ends at 4 and nothing is pending.

I can only hit the opposite race, where the commit succeeds but the answer is lost, from outside the server. A proxy in the test support cuts the line right after it passes on "commit", and db() is pointed at the proxy. The window should find out from the server that the document is stored. It should then say "单据已保存！", clear the pending edits, and disable atSave, instead of reporting a failure. I restore db()'s parameters at the end so later tests run against the real server.

I am choosing a lookup before the next save over simply retrying the commit. A retry cannot tell a lost answer from a lost commit. In the lost-answer case, the retry would run into the "已结算" check and wrongly tell the user the save failed. Checking the document's stored state answers both cases with one rule. The stock assertions check the edit was applied once, not twice or not at all.